The check that a chosen path can be stored only works for paths, and the field-name helper needs a check box or option button. Other text, such as a skin's information, or a field labelled by a plain label, should get the same refusal and wording.

Right now `acceptChosenPath` takes a path a file chooser returned. If any characters can't be stored, it shows the `UnstorableText` message and returns false. `fieldCaption` reads `label->text()` from a `QAbstractButton` and then trims it: it simplifies blanks and chops trailing colons, arrows and spaces. Nothing in either check is specific to paths or buttons. Still, the signatures rule out a skin's information text, and they rule out any field whose caption comes from a `QLabel`. I could widen `fieldCaption` by overloading it per widget type, but that grows with every widget kind. Taking a `QString` keeps it to one function and drops the `QAbstractButton` include and forward declaration.

So I rename `acceptChosenPath` to `acceptStorable(text, caption)` with the same body. I change `fieldCaption` to take the label's text. I also update the header comments. Every caller has to pass `->text()` and the new name: the alarm, countdown, options and skins pages, and probably any others a search turns up. Tests should pin down two things. The caption trimming must still produce the same result, for example for "Звук:^ ". A text with an unstorable character must return false and must leave the field unchanged.